The preview loop cannot show a frame the way a conversion would write it, layouts included, unless it borrows the conversion's own frame arrays. A running conversion and the preview would then step on each other's buffers. The preview needs its own storage: the finished frame, the sliding previous and spare frames, and an optional layout frame. That storage should survive size changes and be reset to a black previous frame whenever a new video loads or the frames are cleared.

Today the frame store has the grab and conversion arrays (WorkFrame, GrabBuffer, the conversion shape), and only conversions work in them. I am giving the preview a parallel set in one global state: Output, a Spare and a Previous allocated sliding like DMEM2 and DMEM3, a LayoutFrame with its scratch and size, and an enum recording what the last step left to show. Keeping these separate means a conversion never touches the preview's arrays and the preview never touches a conversion's, so neither needs locking. The allocator keeps existing arrays when Output, Previous and Spare already have width × (height + 1). Otherwise it reallocates all three, using slack of kSlideFrames times PreviousGapFor(width) for the sliding ones, and marks Shown as nothing. On a failure to allocate any of the three it frees all three, so no half-built set survives. The layout frame is handled on its own: a change of size drops it, a size of zero or less means no layout and still returns true, and the size is recorded only after allocation succeeds.

The clear function resets Shown and zeroes Previous if Previous is allocated, giving a fresh black previous frame. The header needs frames/layouts.h for LayoutScratch. Callers in the preview loop and on video load still need wiring and a check. Tests should pin down three things: a same-shape call keeps the arrays and Shown, a shape change resets Shown, and a zero layout size leaves no layout frame.